The source for the watermark layer control (CWatermarkCtrl) does not match the project's formatting style. Several guard statements put the condition and its body on one line. The handle table in the hit test uses column padding that the formatter would not produce. Because of this, running the formatter produces noise that gets mixed into real changes, and reviews get harder. The file should be brought into line with the project style, alongside the related test and batch sources, with no change at all to how layers load, size, draw, hit-test or repaint.

Today the file uses a compact style in many places. loadLayerImage, the two minimum-size checks in naturalSize, the no-change early exit in setFontSize, the null-image exit in drawPicture, the text check in drawLayerAt, the per-handle test in hitTest and the owner check in repaint each put the whole if statement on a single line. The handles array in hitTest is laid out as a grid with wider padding than its contents need. None of this is a bug. It just does not match what the formatter emits, so any future edit to this file would drag unrelated whitespace churn along with it.

The fix is to reformat to the project style. Every unbraced if gets its body on its own indented line. The handle table is realigned so each column is only as wide as its longest entry. I could instead add braces everywhere, but that is a larger, more opinionated change than the style calls for. Fencing the file off from the formatter would only postpone the problem. Splitting the lines keeps each statement exactly as it is, so the compiled behaviour cannot move.

The one place I need to be careful is the handle table. hitTest walks the handles in order and returns the first one whose square contains the point. The order matters: the corners come first, then top, right, bottom and left, and only after that is the point checked against the body for kHitInside or kHitNothing. Realigning must not reorder, drop or alter any entry's code or its offsets, such as left - s and top - s. Likewise, in naturalSize the two clamps to kUnsizedDimension must keep their `< 1` comparisons, and in setFontSize the clamp still has to happen before the equality check, so that refit runs only on a real change.

The same pass applies to the neighbouring sources. The layer tests get their trailing comment and probe table realigned, and the nested loop in the picture test gets its body moved onto its own line. The watermark batch code gets the same guard-splitting, and the signature of `failed` is joined onto one line. That batch code also stops painting a white rectangle under a transparent source when a border is on, and its comment is updated to say that transparent areas then show the border colour. That is a behaviour change, so it deserves separate attention in review, but nothing in this control's file depends on it.

For testing, I mainly lean on the existing tests, because this file should behave identically afterwards. The handle-probe test fixes the exact hit codes around the rectangle. The font-size test fixes clamping and refit-on-change, and the refit test fixes centre preservation. Those should all pass without edits beyond whitespace. A formatter check over the file, showing that it is already stable, is the useful extra guard.